After an encode, callers can only judge success by the encoder's exit code. Under Wine that code reads 0 even when the encoder was killed, so a broken or partial output can pass as good. Callers need a dependable way to tell whether the last run actually completed its output.

Today CEncodeTask::Run calls RunOptions and afterwards tells the sink it finished. OnCallbackData only passes messages on to the sink and refuses them when there is none. The task keeps no record of whether the encoder itself sent ENCODER_MESSAGE_FINISH, which it sends only for outputs it made whole. So the task has nothing sturdier than the exit code, and under Wine a killed encoder's exit code reads 0. I will record the finish message in OnCallbackData before the sink check. That way it counts even with no sink attached. Run clears the flag at its start, so the answer always belongs to the last run. I would rather not infer success from the sink, because the sink is optional and Run also tells it about the finish.

Messages arrive on the window's thread, and the runner reads the result from its own thread, so the member has to be a std::atomic<bool>. It needs a const accessor in the header. Tests should check that a normal GIF to mp4 encode reports the finish. They should also check that a GIF with no readable frame reports no finish even if the exit code looks clean.